When a language is applied, an element in the about box picks up the text meant for a same-named element in the main window, or the reverse. For example, bsSkinStdLabel4 exists in both. Each window's elements should get the text from that window's own language entries, so that translated labels are correct everywhere.

LanguageApplier::apply walks each window from the language table. For every named entry it sets the caption on every result of window->findChildren(name). The about, link and message windows are children of the main window, so a recursive search from the main window also reaches their widgets. That means an entry meant for the main window's bsSkinStdLabel4 overwrites the about box's bsSkinStdLabel4, and whichever window is processed later wins. Passing Qt::FindDirectChildrenOnly would not work, because the elements sit deep inside tab sheets and layouts. Instead I'll give each element an owner: walk its parent chain, and the first of the about, link or message windows I meet is its owner. If I meet none, the owner is the main window. I apply a caption only when that owner is the window currently being processed. This covers nested secondary windows too, because the nearest one wins.

The test should stop checking only that the about box label's text differs from its object name. It should compare against the Chinese table. The about box's bsSkinStdLabel3 and bsSkinStdLabel4 should get entries 3 and 4, and bsSkinStdLabel4 under the main window's bsSkinTabSheet2 should get entry 38.